When several packets of a call carry the same arrival time, only the last one is counted. This happens after a stall, when a burst reaches the socket or capture faster than the clock ticks. The others are dropped silently, so the analysis reports packets as lost and lowers the MOS of a clean call. Every packet that shares an arrival time should be kept and counted, in the order it was received.

Right now the PayloadMap keys packets by arrival time. Its operator[] appends only when the map is empty or the new arrival is strictly later than the newest one held. Otherwise it does a lower_bound and reuses an entry that has the same time, so a second packet with that arrival overwrites the first. Meter::add writes through that operator, which is why there is a test asserting that two datagrams in the same microsecond count as one arrival. For a burst released after a stall that is wrong: the packets are real, and dropping them shows up as loss in the window counts.

I'll swap the keyed access for an add that always keeps the packet. When the arrival is equal to or later than the newest held, it appends. When it is earlier, it inserts at upper_bound, after any packets that share its time, so a burst keeps the order in which it came off the socket or capture. Keeping a default-constructed slot and assigning to it can't express duplicates, which is why this is an add and not operator[]. Every caller that uses map[t] = payload has to move to add. That means the meter, the qos window tests, the benchmark and the fuzzer. The old same-microsecond test gets replaced by one that checks all packets of one arrival are counted, including runs that land exactly on a window edge. At the end-to-end level, I'll pin it down with a clean 300-packet capture in which packets 100 to 102 share a stamp. Each window should report mos = 4.0504 with zero lost, and the stream totals should show 300 packets and none lost.